The cleaner remembers which installer databases it found unreadable, or failed to remove records from, by their path text. A check made with a differently built path for the same database (Media_db.db, for example, whose path is rebuilt from the CommonProgramFiles variable) can miss that mark. Worse, a connection that is already open keeps being read and written after another flow has given up on that database. What I want is simple: once a database is judged unusable in a run, no flow uses it again, open handle or not, and the log says why.

Right now, `noteUnsettled` and `isUnsettled` work on a set of strings in `RunState`, and callers pass whatever path they hold. `openDBAtPath` checks that set before it opens anything. `getProductList` builds its own Media_db.db path from `databaseFolder()`, which reads `CommonProgramFiles` from the environment and appends the vorn folder. The mark is therefore only as reliable as the agreement between two ways of spelling one path. The check also runs only where a caller makes it, as `openDBAtPath` does when a database is opened. A `Db` that a flow already holds knows nothing about the mark, so `prepare`, `execute` and the rest carry on against a database the run has already reported as unreadable or half-cleaned.

The cause is that the identity is wrong. What matters is which database a fact comes from, not which string named it. So I key the mark by source. Each `Db` gets the `InstallerDatabase` kind it was opened as, and `factSourceOf` maps that kind onto the ledger's `FactSource` (Vorn, Pdb, Media, Manager). The mark moves to `state.ledger` and carries a cause, so `noteUnsettled` takes the source and the reason, and the catch blocks that mark pdb or media pass `source()` and the exception text. `reportUnusableDatabase` gets an overload that takes a `Db`, so callers holding one do not have to split it apart. `getProductList` can then ask about `FactSource::MediaDb` directly instead of rebuilding a path.

For the open handles, I considered having every flow re-check the ledger before each query, but that spreads the rule across many call sites and someone will forget one. Instead, `openDBAtPath` hands the `Db` a pointer to the run's ledger, and `prepare` refuses with a `DbError` carrying `SQLITE_ABORT` and the recorded cause once its source is no longer settled. All statements go through `prepare`, so reads and writes stop together. Existing catch handlers already deal with `DbError`, so a refusal lands where a failure would. I also add `beginExclusive`, which routes through the same refusal first, so a flow cannot take a write lock on a database the run has given up on. It does nothing if a transaction is already open. `Db::openExisting` takes the kind but gets no ledger, so test and tool handles keep working unchecked.

Two smaller things come along. First, `databaseFolder()` asks `vorniDatabaseFolder` for the folder rather than reading the environment, so the folder is probably derived one way across the code. It returns an empty string if that lookup fails, which callers may need to be checked against. Second, a `databaseFileAt` helper exposes the same no-follow existence check `openDBAtPath` uses, for callers that need to know whether a file is missing without opening it.

Edge cases to keep straight: a missing database is a warning and must not unsettle its source. A damaged Manager database must not unsettle Pdb. The switch in `factSourceOf` needs a fallback return after it for out-of-range values. Because the mark is now per source, a run that hits one bad Manager file will refuse every later Manager path with "is not used again". That is intended, but it changes tests that loop over several damaged files with one `RunState`.

Those tests now need a fresh `RunState` for each damaged file, and they should assert `isUnsettled` on the matching `FactSource` while Pdb stays settled. The missing-file test should assert that Pdb is still settled after all the attempts. Callers of `openExisting` pass the kind. I would also want a test showing that a `Db` opened before its source is marked throws on the next `prepare`.